The VPN server check is too loose. It accepts anything up to the length limit that ends with our VPN domain suffix and has no double quote. So the bare suffix, empty labels, spaces, backslashes, apostrophes, strings that look like rasdial switches such as "/disconnect", and even a NUL byte get through. The NUL case only fails later, when Windows refuses to start the command. The page decides what server string arrives, so the check should accept only a proper host name in front of the suffix. Everything else should be refused up front with "The VPN server address is not allowed."

Right now `is_allowed_vpn_server` does three things. It caps the whole string at 253 characters, it requires the suffix with exact casing, and it rejects a double quote. That lets through far more than a host name. The bare suffix passes. "a b", "a\\b" and "it's" pass. A leading "/disconnect" or "/phonebook:x" passes, and those read as switches once they reach rasdial. A string holding U+0000 also passes, and the failure only surfaces when the PowerShell run refuses the argument. That failure is what `ANulInTheServerFailsBeforeAnyProfileIsTouched` pins today, with the text "Windows VPN command could not start: nul byte found in provided data".

The cause is that the check is a denylist of one character on top of a suffix match. I could keep adding characters to reject, but the forms a page can send are open-ended. Instead, I want the part before the suffix to be a host name in the usual sense. It is one or more dot-separated labels, each 1 to 63 characters of letters, digits and hyphens, with no hyphen at either end of a label and no empty label. The total stays at 253. Mixed case inside the host part is fine, as in "DE-1.fra", while the suffix match keeps its exact casing. A trailing dot after the suffix is refused, and so is anything appended after the suffix. Quoting still matters elsewhere. A profile Windows already had may carry any name, and that name goes back into the dial and status scripts, so the literal-quoting path stays as it is.

The boundaries need care. The longest accepted server is three 63-character labels plus filler that brings the full string with suffix to exactly 253, and one more character must fail. A single 64-character label must fail even though it is short overall. The bare suffix, "." before the suffix, "a..b", "-x" and "x-" must all be refused. The NUL case is just another character outside the allowed set, so it is refused by the same rule.

Because a NUL can no longer reach PowerShell, the dedicated NUL test no longer describes a reachable path, and I drop it. The case moves into the ordered request-check table in `ChecksTheRequestInOrderBeforeTouchingWindows`, expecting "The VPN server address is not allowed." before the credential checks. A "/disconnect" server joins it there too. That table already asserts nothing touches Windows, which covers what the old test checked with `phonebook_calls`.

For tests, I am renaming the allowed-server table to say it takes a host name before the suffix, and listing the hostile forms a page could try. The character rules of the host-name check itself deserve their own table, probably beside whatever implements it. That one should pin label length, the hyphen position and the allowed characters, so this test can stay focused on the full server strings with the suffix attached.